On a dense screen with more than one pixel per point, the Images panel's preview of a dropped picture looks blurred. It is made at 300 pixels high and then stretched to 300 points. It should be rendered with the screen's pixels per point and still show at 300 points high, so edges stay sharp. This would match the Channel picture, which is already made for the screen.

Today ZEVRenderThumbnail renders the whole source into a size of kZEVThumbnailHeight times the source's ratio, by kZEVThumbnailHeight, in plain pixels. It never sets a device pixel ratio. On a screen with two pixels per point, Qt stretches that image to its size in points, which spreads each grey edge pixel over two. ZEVRenderChannelImage already takes a pixelsPerPoint. I'll do the same here: add a pixelsPerPoint parameter that defaults to 1.0 so existing callers still compile, clean it with pixelsAPoint so a zero, negative or non-finite value becomes 1, and multiply the target size by it before entier. After a successful draw I set the image's devicePixelRatio. The call is guarded because a null image has nothing to tag. For pixelsAPoint to be usable here, the function has to move below that anonymous namespace. out.ratio stays the source's aspect ratio, which is separate from the pixel ratio.

The header comment needs updating. The Images panel caller probably needs to pass ZEVScreenPixelsPerPoint(), which is still to check. The unit test should pin down that at 2.0 the image has devicePixelRatio 2 and twice the pixels. Its device-independent size should equal the 1.0 image, which stays 300 high. An end-to-end test on a dense screen can check that stripe edges stay within about one grey pixel.